The note-rendering test only checks that extreme octave and modulation values don't crash. It never checks that they render the same way every time, or that the strings of a noise chord get different noise. Regressions in either would go unnoticed, so the test should pin both.

Right now the extreme-value part of the RenderNote noise test wraps Render in EXPECT_NO_FATAL_FAILURE. That asserts almost nothing: Render produces output, and nothing compares that output. The case uses ModPitch at depth 255 with an octave of 32767, then -32768. Undefined arithmetic there would be caught by the sanitizer build, but a nondeterministic result would pass. I'll compare two renders of the same odd note at the same offset with EXPECT_EQ, once for each octave extreme. That covers both crash-freedom and repeatability. A fixed expected buffer would break on any harmless change to the synthesis.

The second gap is noise per string. A chord whose strings all seed the same noise would sound like one louder string. So I'll render the existing noise instrument at offsets 0 and 7 and expect the buffers to differ. This probably relies on Render's second argument acting as the per-string or position input that varies the noise seed. I need to confirm that before trusting the test. The comment should say the sanitizer build is what catches undefined arithmetic.